The record the framed window keeps of its last fit stores the frame widths as four loose integers, plus a client width and height that can be worked out from the outer size and the frame. That duplication lets the record disagree with itself. It also forces the refit check to compare field by field against names that do not match the frame type. I want the fit record to hold the frame as one value and to keep only what cannot be derived. Behaviour must stay the same: a refit happens only when the frame changed and the window still has the size it was fitted with.

Today FitFrameTo takes a FrameExtents and an outer rectangle. It computes the client position and size, resizes and moves the window, and then stores a WindowState::FramedFit. That record copies the frame out into left, right, top and bottom, and it also stores clientWidth and clientHeight. RefitFrame later reads the frame extents again and compares them side by side with those loose fields. It also checks whether AppWindow.top still has the stored client size, and if the frame changed while the size is as fitted, it calls FitFrameTo again with the saved outer rectangle.

The stored client size is redundant. It is always max(1, outer minus the two frame widths) on each axis, computed from values the record already holds. Keeping it invites drift if one computation changes and the other does not. The flattened frame fields exist only because FramedFit is declared in WindowState, and FrameExtents is currently defined further down the file, next to ReadFrameExtents. At that point the struct cannot be named as a member type.

So I will move FrameExtents above WindowState, next to the other declarations near TakeKeyboardFocus, and give FramedFit a single FrameExtents frame member beside x, y, width and height. The default member initialisers on FrameExtents stay. FramedFit is still built with brace initialisation in FitFrameTo, passing the frame whole. Removing the old definition lower down is required, or it would be a redefinition.

To drop clientWidth and clientHeight without duplicating the formula, I will factor the per-side rule into a small helper, ClientSide(outer, frameWidths), returning std::max(1, outer - frameWidths). FitFrameTo uses it for the size it applies. RefitFrame uses it to recompute the expected client size from fit->width, fit->height and fit->frame. Because both sides go through the same function, the asFitted test gives the same answer as before, including the clamp to one pixel for a frame wider than the outer size. I considered giving FrameExtents an operator== for the sameFrame check. Spelling out the four comparisons against fit->frame is clear enough, so I am leaving that out to avoid adding API for one use.

There are edge cases to keep identical. If there is no fit yet, or the manager has not reported extents, RefitFrame still returns early. If the user or the manager resized the window after the fit, asFitted is false and no refit happens. When the clamp applied in FitFrameTo, the recomputed value clamps the same way, so the window still matches. Anything else in the project that reads fit->left or fit->clientWidth would break. I still need to search for other uses of FramedFit fields before building, and that search probably turns up none beyond these two functions.

A test should show that behaviour is unchanged. Fitting with one frame and then reporting a different one, with the client size untouched, should trigger exactly one refit to the new frame at the saved outer rectangle. Reporting the same frame should not refit. A client size changed after the fit should block a refit. A degenerate outer size smaller than the frame should still yield a one-pixel client and count as fitted.